Every data frame on the relay path is copied several times before it is sent. The padded frame is built as its own buffer, the ratchet seals it into a separate ciphertext, and serializing then copies it again into the wire bytes. Receiving works the same way in reverse. Sealing and opening should happen in one buffer, with the wire bytes and the state changes exactly as they are today, so the tunnel hot path stops copying each frame.

Today ratchet_encrypt takes one contiguous plaintext and returns a RatchetMessage. The uplink task first pads the data into a fresh buffer with pad_frame, then seals it, then calls serialize, which can fail and copies everything again. On the receive side, ratchet_decrypt gets a deserialized message and aead_decrypt returns a newly allocated Bytes. I plan a send call that takes a list of plaintext parts, so the caller can pass prefix, data and padding without joining them first. It writes the envelope header into the output buffer, appends the parts, leaves room for the tag and seals in place. It must reject an oversize total the way the AEAD does, and it must advance chain_send and send_count only after the seal succeeds. It also needs a MessageType overload to match the existing one.

For decryption I will pull the receiving rules out into a helper that takes an `open` callback, so the copying path and the in-place path share the skipped-key and DH-step logic and the rule that state changes only after authentication. In-place decryption may wipe the ciphertext when it fails, and the header comment has to say so. The transcript test should replay every record through both paths, with the plaintext split into gather parts that include an empty one, and check that the wire bytes and the recovered plaintexts are identical.